Parsing an invariant-format number whose magnitude is below the smallest double, such as "1e-400" or "2.5e-330", currently fails as if the input were invalid. Such values should be accepted as 0. Only magnitudes beyond the largest double, and malformed text, should be rejected.

InvariantToDouble runs std::from_chars into a double. It returns false on any error code, on input left unconsumed, or on a non-finite result. The trouble is that from_chars reports std::errc::result_out_of_range for underflow as well as for overflow. So a tiny value, which is still within range and should just round to 0, is rejected like "1e999". After that error the double is not assigned, so I cannot tell the two cases apart from V.

On result_out_of_range I will parse the same text again into a long double. I accept the result only if that parse succeeds and fabsl(L) <= DBL_MAX, then cast it to double, which rounds a tiny value to 0. Checking the exponent's sign in the text would be more fragile. All other paths keep the existing checks. Tests should pin "1e-400" and "2.5e-330" to 0, and "1.8e308" and "-1e999" as rejected. The German-format parser probably goes through this function too, so its test needs the same cases.